The wave filter only has a vectorized row path on processors with AVX-512. Everywhere else, every sample goes through the slower portable per-pixel path, so the effect is slow on common AVX2-only machines. I want those machines to get a vectorized path as well, with output that matches the portable result. The portable sampling should also cope with extreme or non-finite displacements rather than feeding them unchecked into the sampler. Results must stay identical whichever path a processor takes.

Today `processTile` picks its row kernel once from `avx512WaveRow()`. When that is null, or the source wraps, or the source is empty, each sample goes through the `portable` lambda. Samples that a kernel hands back through `fallback` go there too. The lambda displaces y by noise times amplitude and calls `EffectMath::bilinear` at a whole x and a fractional y, then unpremultiplies. I plan to add an AVX2 kernel in the shared wave-rows module, declared next to the AVX-512 one. The static initializer will prefer the AVX-512 kernel and fall back to the AVX2 one, leaving null only when neither instruction set exists. Because the kernels compute the vertical interpolation directly, I want the portable path to state that same formula explicitly. At a whole x, the horizontal bilinear step weighs the left pixel by 1 and its neighbour by 0. For finite, non-negative premultiplied channels that is exact, so only the lerp between rows `iy` and `iy + 1` of column x matters. I fetch both with `AreaFilter::samplePixel`, premultiply them and lerp by `yy - floor(yy)`. This saves the wasted horizontal taps and makes agreement with the vector lanes obvious.

Edge cases: a NaN `yy` becomes 0, and `yy` is clamped to ±1e8 before `floor` and the int conversion, so the cast and `iy + 1` stay in range. Out-of-layer rows are left to `samplePixel`'s bounds handling. A test should run each available kernel on an offset layer over rows past the top and bottom, with steps 1, 2 and 3 and odd counts. Inside samples must match the noise-then-bilinear-then-unpremultiply formula, and the rest must be flagged as fallback. The test should skip when the CPU lacks the instructions.